The registry-reading helpers can only be used through an owning key wrapper: reading a DWORD, a bounded string or a value type all live as methods on that class. Code that already holds a plain HKEY, or a key that may not have opened, has to construct a wrapper just to read from it, and ownership and reading are tangled together. I want the reads to work on any plain key handle, with closing handled separately, so the mail-client lookup and the installer code share one style. Behaviour must stay identical, including when keys are missing.

Today the mail-client lookup works through a `RegistryKey` class. `RegistryKey::Open` opens a key with `KEY_READ`, `IsOpen` and `Get` expose the handle, the destructor closes it, and `ReadBounded`, `ReadDword` and `QueryType` are const methods on it. `FindMailClientDll` opens `Software\Clients\Mail` under the given root and reads the client name, trying `FindMapiAppClient` first and then the key's default value. It then opens the client's subkey, falling back to HKEY_LOCAL_MACHINE when the root is HKEY_CURRENT_USER. Finally it reads `SupportUTF8` and asks Windows Installer for the DLL path before falling back to `DLLPath`. Most helpers in the anonymous namespace take `const RegistryKey&`, so each of them both owns and reads.

That coupling is the problem. The installer code has the same shape: `ProvideForListedLanguages` opens a policy key and a settings key, either of which may fail, and then reads DWORDs from whichever one opened. The class only worked there because its methods check for a null handle. I want ownership to be a small unique-handle type with `get()`, a boolean test and a `receive()` out-parameter for `RegOpenKeyExW`. The reads become free functions (`ReadBounded`, `ReadDword`, `QueryValueType`) taking a raw `HKEY`, and `OpenKeyForReading` returns the owning handle. I prefer this to adding a constructor from a raw HKEY to the existing class. That would blur whether the class closes borrowed handles, whereas a raw HKEY parameter makes borrowing explicit. The installer code moves from `LoadedLibrary` to an owning module type passed down as `HMODULE` for the same reason.

In this file, the anonymous-namespace helpers switch to `HKEY` parameters. `FindMailClientDll` holds the two owning handles and passes `.get()` down. `OpenClientKey` returns the owning type by value and reassigns it in the HKLM fallback. Since the first open failed, the handle being replaced is empty, but the move assignment still has to close any previous value correctly. The handles are declared `const`, so `get()` and the boolean test must be usable on a const object. The `RegEnumValueW` call in `FindMapiAppClient` uses `apps.get()`. I also drop the enclosing `pennaroo` namespace here to match the other registry and installer files, which are losing it too. The free functions then sit at global scope, so names like `ReadDword` still need a check against any other declaration in the project.

The edge cases that matter are the null ones. Each read function starts by returning false or `std::nullopt` when `key == nullptr`. Passing `.get()` of a key that failed to open therefore behaves exactly as the old methods did on an unopened wrapper. That keeps `ProvideForListedLanguages` correct when only the settings key exists. `ReadBounded` also still rejects a zero buffer size. `OpenKeyForReading` must return an empty handle on failure rather than a half-filled one, so the `!mailKey` and `!clientKey` early returns keep their meaning.

Beyond this file, the header include changes from `RegistryKey.h` to `RegistryValue.h`, and the implementation file is rewritten around the free functions. `ProvideComponentForLcid` and its siblings take `HMODULE`. The test fixture include path moves to `fixtures/MailTestSupport.h`. With the namespace gone, tests no longer need `using` declarations for `ScratchRegistry` and `SetRaw`, though how those helpers are now declared still needs a look.

For tests, I rename the suite to `RegistryValueTest` and keep its cases. Bounded reads still need room for their terminator. Multi-strings still end at their empty string or at the end of the data. DWORDs must still carry the DWORD type. The check that an unopened wrapper yields nothing becomes `ReadDword(nullptr, ...)` returning `std::nullopt`, which pins down the null-handle contract that the installer code relies on.